The HTTP layer under every client (both THttpsClient units, the SOAP client, the envelope post) accepts any server certificate unless told otherwise. It keeps a whole answer in memory however long it runs, and it freezes the window while it waits on the network. Its failures probably reach the user as the library's raw text. I want certificates checked against the system's trust store by default, with accepting any still available per session or process-wide. Answers should be capped at a sensible size, with a per-session override. The window should stay responsive during requests. Failures should be explained in Spanish, followed by the library's own text.

Today the process-wide default `g_acceptInvalid` is true, so every session that never set its own value skips certificate checks. `onBody` appends each chunk to `Response::body` with no limit, so an endless answer grows until memory runs out. Nothing lets the caller's thread do anything while a transfer blocks. I also need to check what failure text the callers currently receive.

I will flip the default to false and keep `setAcceptInvalidCertificates` and `setDefaultAcceptInvalidCertificates` as the explicit way back. For the body limit, I will write into a small `Sink` that holds the response, its limit and an over-limit flag. When the kept bytes plus the new chunk would pass the limit, the write callback returns 0. libcurl then aborts the transfer, and the flag says why, so I never hold more than the limit. The limit check uses a strict greater-than, so an answer of exactly the limit is kept. A per-session value of 0 means "use the process-wide value", which defaults to `kDefaultMaxBodyBytes` (64 MiB).

The failure text belongs in one place, `describeFailure`. It turns the curl code, and for certificate refusals the TLS verification result, into plain Spanish: self-signed, untrusted issuer, expired, revoked, name mismatch. The name-mismatch case also falls back to spotting "match" in the library text. The library text follows in brackets. It takes `maxBody` so an over-limit abort can name the limit. I will pull the transfer itself into a private `run()` returning a CURLcode, so `perform` can build the message from the result.

The wait hook is a static `std::function`, set and read on the thread that makes requests. It is probably driven from curl's progress callback every few tens of milliseconds. Re-entrant requests from inside the hook need a look. Callers that relied on accepting any certificate by default must now set it explicitly; I still need to check which ones do. Tests should show self-signed servers refused by default (404 for one client, 0 for the other) and accepted after opting in. The process-wide test must restore the default to false. More tests should cover an answer over the cap failing cleanly, and the Spanish messages for the main codes.